The chain-test helpers can only render a signal through the processor in one fixed host block size. Hosts hand over blocks of varying length, so tests need to play a whole signal in a chosen sequence of block sizes, for both float and double buffers, to cover irregular block boundaries.

Today ChainTest has render and renderFloat, and both take a single blockSize and pass it to renderAny. Nothing lets a test say "first 7 samples, then 300, then 512 onward". I don't want to write that loop inside ChainTest. A general helper in TestHelpers, processInBlocks, can do it in place on any juce::AudioProcessor. It takes a vector of sizes, repeats the last size until the audio ends, and has an optional beforeBlock callback so other tests can change parameters at a block's first sample. The ChainTest wrapper then only copies the input and delegates.

I'll make it a template with explicit float and double instantiations in the source file, so the header only declares it and callers get both sample types. The helper clamps the final block to the samples that remain. It asserts that the list is not empty. The sizes must be positive, since a zero size would loop forever. A test should check that a signal rendered in mixed block sizes matches the fixed-size render, where the DSP allows it.